Running the project's code formatter over the headless game/script-driver source file still rewrites several places: some brace-initializer tables are hand-aligned in a way the formatter does not keep, a few one-line `for` and `if` statements go over the line limit or put the loop body on the loop line, and a constructor initializer runs past the column limit. The file should be left exactly as the formatter writes it, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

The file holds the script reader and runner for the headless game: `PolledKeys` maps script key names to virtual-key codes, `ReadScript` splits each line into words and checks each event, `StateName` looks up a state procedure in a table of names, `THeadlessGame` swaps in a headless display, input and clock, and `Play` steps the game while applying events. All of this works. What is wrong is only the layout. Several places do not match what the formatter produces, so running it gives a non-empty rewrite of the file.

The places differ in kind. The `PolledKeys` initializer and the `StateName` table were aligned into columns by hand, with extra padding after some entries. The formatter lays out the first one entry per line, lined up under the opening brace. In the second it keeps three pairs per row but drops some of the extra spaces. Two `for` loops put their body on the same line as the loop header, and the formatter breaks these onto the next line. That tells me short loops are probably not allowed on one line in the style settings. Short `if` statements are treated differently. The `TypedKey` call stays on the same line as its condition because it fits. The `PolledKey` call does not fit within the column limit, so it moves to its own line. The `THeadlessGame` constructor line is too long, so the member initializer moves to a continuation line. The long `valid` expression gets re-wrapped so that it starts right after the `=` and the alternatives line up under it.

I am going to run the formatter and take what it writes, not re-align these by hand in some other way. Any layout I pick myself would only be undone by the next format run, and the point is that the tool and the file agree. I do not want to rewrite logic at the same time, for example building the `valid` check from a table or folding the key maps together. That would mix a behaviour-affecting change into what should be a whitespace-only pass and make it harder to review.

The one spot that needs care is the `valid` expression, because re-wrapping a compound boolean could in principle change how it groups. I will check that every parenthesis stays where it was. The down/up/press/key/ctrl group needs exactly two words. Mouse needs three. Click needs one or three. Escape and shot need one. The `||` and `&&` structure has to be the same token for token. The same goes for the map and table contents: the same keys, codes, member pointers and strings in the same order.

Nothing else should need to change. No identifiers, signatures or messages move, so callers and other files are not affected. If other sources in the project are also out of format, that is a separate pass. I will keep this one limited to this file.

To test this, running the formatter again on the result should produce no changes, which is the real acceptance check. The existing behaviour should stay pinned by whatever script-driver tests exist, probably ones that feed `ReadScript` valid and invalid lines and run `Play` for a few updates. Those should pass untouched. A quick compile also confirms that the reflowed initializers and the constructor still parse as before.